The layout helper no longer gives a blocking yes-or-no on a byte buffer. It now judges an RTF file on disk, answers later through the event loop, and reports the processor time the document used against the time it was allowed. This picture-repaint bench still calls the old check, so it no longer matches the helper. It should time the helper's judgement of the same document in its new form and print the verdict along with the processor time used and allowed, so the bench keeps showing what the helper really costs.

Today the end of this bench constructs a TRtfLayoutGuard and calls Check with the RTF bytes, the editor's size and its font. It times that call and prints "shown", "refused" or "unchecked". The guard now takes a file path and reports through Judge, with a context object and a callback that receives a Judgement. The Judgement carries verdict, cpuMs and allowanceMs. So the bench has to put the bytes on disk and wait for the answer.

I write the RTF into a QTemporaryDir as z.rvf. If the directory is invalid, the file will not open, or the write comes back short, the bench exits with 1 rather than timing a judgement of a missing or partial file. The timer starts only after the file is closed, so the disk write is not counted and the figure stays "with its start", as before. I wait with a local QEventLoop that the callback quits after copying the Judgement, and I pass the loop as the context so the callback is tied to it. This relies on the guard calling back from the event loop and never before Judge returns. If it called back inside Judge, the quit would come before exec and the bench would hang, so that needs a check in the guard. The output line adds cpuMs against allowanceMs, and the fallback label becomes "unjudged".

The bench needs the QEventLoop, QFile and QTemporaryDir includes. Nothing here asserts on the result. The helper's own costly documents, and the refusal message that names the allowance, are covered by the helper's separate bench and by the notes tests.